When a file cannot be opened, the window should stay exactly as it was. This should hold whether the file is chosen in File > Open or in the recent files list, and whether the file is binary, unreadable or a folder. At start-up, a document that fails to open has so far left the window in a plain untitled state rather than as it was before the attempt. A failed open should show one "Unable to open …" message and change nothing else: not the title, the document, the editor text, the status line, or which commands are enabled. This must hold both before any document is open and after one is. Losing the user's current view over a bad file is confusing.

Until now, a start whose document could not be opened ended in the plain untitled state. That means a failed open does more than report the error: it disturbs the window. I want the rule to be that a failed open says so once and otherwise leaves the window as it stood. That applies to the menus as much as to start-up, so this test file needs a case that pins down the menu routes. The start-up tests are being reworded to the same promise.

I record the state as a snapshot of everything the user can see rather than checking a few chosen fields. The snapshot holds the window title, the document's path, type and modified flag, the editor text, the status text, and, for every CommandId below CommandId::Count that has an action, its text and enabled state. That last part covers the save command and the instrument commands without my having to list them. I take the snapshot before the attempt and compare it afterwards with QCOMPARE, so any stray reset shows up as a clear diff. This needs the commandid header.

The test is data-driven over three axes. The first is what came before: "/i" alone, meaning no document yet, or a good.orc already opened. The second is how the file is chosen: "open" through File > Open with the injected dialog answer in m_saveAsChoice, or "recent" through the numbered recent-files item. The third is what goes wrong: a binary file with NUL bytes, a file made write-only, or a directory named folder.orc. One combination makes no sense: the Open dialog would step into a folder rather than return it, so "open" with "folder" is skipped. The recent item's label depends on what came before. The bad file is pushed to RecentFiles first, so it is item 1 when nothing else was opened and item 2 when good.orc has just been opened above it.

There are a few traps. Running as the superuser, the write-only file is still readable, so that row must QSKIP. Otherwise it would open and fail the test for the wrong reason. The permissions must be restored with a qScopeGuard so the temporary directory can be cleaned up even if an assertion fails partway. The welcome message on first run would add a second message box and break the count. So I write Options/Used as "2" before building the window, then call init with "/i" the way a real start does.

The assertions are exactly one box, whose text starts with "Unable to open " followed by the bad path and a period, plus the unchanged snapshot. I print the box text on failure so a mismatch in wording is easy to see.

The existing handover test builds a window without init and without the Used setting. I'm adding both so it starts from the same realistic state as the new test. That probably also keeps it from meeting the welcome box once the window's start-up path is exercised consistently. The production change that stops the failed open from tearing down the current document lives elsewhere. It still needs checking that the menu and recent-file routes share the same path, so this test and the start-up one agree.